List-directed reads accept input that is laid out wrongly without a word. A decimal comma such as "1,5", typed where one value is expected, is read as 1 and the 5 is silently dropped. A header line of numbers shifts every later value. Callers that expect one value or one pair per line need a way to say so. The input should still be read by the usual rules, but the user should be warned, naming the file and line.

The unit I/O header's comments also need to state how read errors, over-long lines, write failures, the exit status and signals are now handled.

Today read_list and read_list_or_end start at the next record and take the targets from as many records as needed. They then skip whatever is left on the last record. That is plain list-directed behaviour, and it is the problem. A comma is a value separator, so "1,0e-3" given to the single-value prompt in ask fills the target with 1 and throws away the rest. In the lab file, a pair split over two lines, or a line holding three numbers, is absorbed the same way, and every later pair is off by one. Nothing tells the user.

I do not want to refuse such input. It is valid under the list-directed rules, and a strict reader would break callers that legitimately let values run on over records. So each read call gets an optional expectation of layout. The default, free, is today's behaviour, which keeps every existing call site unchanged. no_extra means the last record used holds no further number. one_line adds that every value comes from the record the read started at. Making this a parameter with a default seems better than separate strict functions: the span and initializer_list overloads simply pass it along.

The check runs after the targets are filled. The reader has to remember the record of the first value and whether a slash ended the statement. A slash means the input said "stop here", so it earns no warning. A read with no values at all earns none either. For one_line I compare the current record number with the first value's record. For no_extra I look for a number in the rest of the record before any slash. A pending repeat count with a non-null value also counts as an extra number. To recognise "a number" I need a numeric-form test that allows a sign, digits with an optional point, an exponent letter among e, d and q, and an r*c prefix.

The warning names the unit's file and a line. For one_line that is the line where the read began; otherwise it is the line the read ended on. The wording ends with the question about a decimal comma or a header line, because those are the likely causes. It is said once per connection of the unit, so a long file with a systematic comma does not flood standard error. The detail layer needs record_number and warn_layout for this.

The callers change with it. The lab-file loop asks for one_line, the profile loop and ask ask for no_extra, and comments at the lab-file loop and in ask explain why. In the header I also update the documentation to match the other behaviour that changes alongside. A read error is fatal with its reason, and a line over 1 MiB is refused. A failed write is reported once per unit with its record number, the run goes on and its status becomes 1, which STOP reflects too. SIGINT, SIGTERM and SIGHUP end the run between records, while SIGXFSZ and SIGPIPE are ignored so the failing write is what gets reported.

Tests should pin down the following:
- "1,5" read into one no_extra target gives 1 and one warning with the right line.
- A pair over two lines under one_line warns with the first line.
- A trailing slash or an empty-value slash gives no warning.
- A second offending line on the same connection stays silent.
- Free reads behave exactly as before.
- A leftover repeat such as "2*3" read into one target warns.